Several test programs each build their own "combined model of the fast farm plus generated series with curtailment periods" scenario. They all repeat the same steps: build the combined model from a quick calibrator, save the .pmc to the diagnostics folder, fill in generator parameters, and write the .sas. Only the names, day count, seed, restrictions per month and availability format differ. The copies are drifting apart, since some keep the generated series and some throw it away. I want one shared fixture helper that every test uses, so that a new scenario takes one line.

Right now each test file declares its own small struct holding pmc and sas, and sometimes the TSerieGenerada too. Each fills it inside a static lambda: it builds a TParque_ModeloCombinado from fixture::ClpRapido, saves it with SaveToFile into CarpetaBasura(), sets nDias, semilla, restriccionesPorMes and sometimes formatoDisponibilidad on a TParametrosGenerador, and calls GenerarArchivoSeries. The CLI tests discard the returned series, while the read-only scenario tests keep it. That is pure duplication, and the cause is simply that the fixture header has no helper for it.

I'll add to the fixture header a struct with pmc, sas and serie, plus one function that builds it from a model base name, a series file name and generator parameters. The .clp and .pmc names come from the base name, so callers can't mismatch them. The series file name stays separate because one scenario uses a name that differs from its model's. A second small function builds the parameters from days, seed and restrictions per month. The format defaults to Porcentaje, which I'm assuming is the generator's own default, since the CLI tests never set it. That needs a check in TParametrosGenerador; if it holds, those tests generate the same files as before. The header now needs the combined model and generator includes.

Callers then alias their old type names to the shared struct, so member access keeps working. They keep the result in a function-local static, because building the model is slow. One caller wraps construction in stdout capture, and it can keep its lambda around the new call. No new test is needed: the existing tests must still pass unchanged, which shows the scenarios are equivalent.